When the game server refuses to let a client enter its table, for example because the same user already plays there from another process or the chair is not his, the program closes with the same exit status as a game that was played and closed normally. The hall or a script that started it cannot tell a refused start from a finished game. Such a refusal should end with its own distinct, documented non-zero status. Also, the failure text of a start that fails (refused entry or no connection) should stay readable for the full three seconds, counted from when the player can actually see it.

Today, when `CGameFrameWnd::OnEnterGame` is refused, it logs the reason, calls `ShowWait(text, TRUE)`, sleeps 3000 ms and posts `WM_CLOSE`. `ExitInstance` then returns whatever `CWinApp::ExitInstance()` gives, which is the message loop's status and probably 0. So a refused entry and a played game look the same from outside. The no-connection path in `ConnectServer` has the same shown-then-sleep pattern. It also has a timing flaw. The wait dialog belongs to the communication thread, and `ShowWait` only posts the text there, so the three seconds start before the dialog has shown or painted anything. On a real screen, where the dialog window first has to be created, the player may see the text for noticeably less than three seconds.

For the status, I'll keep an `m_exitStatus` on `CGameApp`, set through `SetExitStatus`, and have `ExitInstance` return it when it is non-zero and otherwise the loop's status. The refusal path sets it to a named constant, `EXIT_ENTRY_REFUSED = 3`, which goes in the app header so tests and callers can use it. Passing a code through `PostQuitMessage` is an option the code suggests, but the refusal closes the frame with `WM_CLOSE`, and I'd rather not depend on how the frame's close produces its quit code. A member read at exit is simpler and doesn't depend on that path.

For the timing, one helper replaces both copies of the pattern. It posts the text, then polls every 10 ms until the dialog is visible, its text control holds the same text, and neither the dialog nor the control has a pending update rect. Only then does it sleep the 3000 ms. The control's text is read with `SendMessageTimeoutA` at 500 ms, so a hung communication thread cannot block the UI thread. The whole wait is capped at three seconds, and it is skipped when `GetCommThread()` is null. The comparison only covers the first 511 characters, so a longer text still matches. A null text becomes an empty string. The `ShowBrowserFailure` comment also needs updating: the chat now keeps the failure with the whole address, and the dialog points to the chat.

The test should pin down that a second "alice", started in chair 2 while the first plays in chair 0, ends by himself with `EXIT_ENTRY_REFUSED`. Its terminal should show " ended: status 3" together with the refusal reason, it should have played no hands, and the table should keep playing.